Screen readers on Linux announce the panel lamps as "unknown" and never say whether a lamp is lit. Each lamp should be heard as a read-only check box that is checked while lit, still named by its meaning and still described as lit or unlit. Blind users depend on this to read alarms.

The lamp's accessible interface, `LampIndicator`, reports `QAccessible::Indicator`. Its state is checked while the lamp is lit and always read-only, and its description reads "lit" or "unlit" plus the lamp's meaning. AT-SPI has no indicator role, so Qt's Indicator reaches screen readers as "unknown" and its checked state is dropped. I could map the role somewhere further down, but the simplest fix is to report `QAccessible::CheckBox`. Screen readers announce a check box together with its checked state. Because the interface already sets `readOnly`, the lamp is heard as a check box that cannot be toggled, which is accurate. I'll fix the class comment to explain why it uses CheckBox.

The test `lampsTellWhetherLit` currently expects Indicator. It should now expect CheckBox and also verify that the state is both readOnly and checkable. That matters because a read-only check box that isn't checkable may not announce its state. I should check that QAccessibleWidget sets `checkable` for the CheckBox role. If it doesn't, the state override needs to set it. The name, the checked flag and the "unlit: …" description assertions stay as they are.